Several test suites each build their own copy of the message-700 device-info record that renames a device. They zero it, set its size, flag the name as changed and copy in a UTF-8 name. One suite keeps this in a private static helper, and others write it out inline. These copies can drift apart. The tests should share one definition of how a naming record is built, so that every suite sends the same well-formed record.

In this suite, a protected static `nameRecord` builds the record. It memsets a `VLNET_DEVICE_INFO_RECORD` to zero, sets `size` to `sizeof record`, sets `changes` to `VLNET_DEVICE_INFO_NAME_CHANGED`, and memcpys the UTF-8 bytes of the name into `device_name`. The DeviceInfoRecord and ProductInfoRecord write cases call it. Another suite's SetSdkDevInfo case has the same body inline, and so does the benchmark's "info (2)" operation. I am moving this into the shared settings-lab header as an inline `settings_lab::nameRecord`, next to `passwordOf`, and adding `<cstring>` there for memset and memcpy. The benchmark then needs to include SettingsLab.h. Here I drop the private copy and qualify both calls with `settings_lab::`. A local helper on the fixture would not reach the benchmark, which is why it goes in the shared header.

The body stays exactly as it is, so the bytes on the wire do not change. The memcpy copies the name without a terminator and relies on the memset for the trailing zero. Nothing checks the length against `device_name`. Names like "Named 12" or "Step 3" are short, so that probably holds for now, but any longer name would overflow; I am leaving that as it is. No new test is needed. The existing cases that rename a device and check the name that comes back are what show the shared record still matches.